When a push is started with a rate limit (-l) and gets interrupted, the later "resume" should keep that limit without the user typing -l again. The limit should be stored with the push's saved state. A resume that passes -l should use the new rate and store it as the push's limit from then on, and "-l none" should drop the stored limit for good. Without this, a throttled upload can silently finish at full speed after an interruption. That defeats the reason for the limit, for example sharing a slow link.

A push started with -l throttles its chunks, and the test just above this one shows that a resume can carry a limit and that unusable rates are refused before anything is sent. What I need to confirm is where a resume without -l gets its rate. If nothing is written into the state file, a bare "dervo resume" has no way to know the original limit and probably sends unthrottled. The fix belongs in the state: the push writes its rate into the saved JSON, under a key I'll call limitRate, and resume reads it back when no -l is given.

Storing the rate in the state, and not re-deriving it from a config or environment default, matches how the rest of a push's parameters survive an interruption. It also gives a clean rule for overrides. A resume with -l writes its rate into the state, so a second interruption keeps the newer choice. "-l none" removes the key entirely instead of storing some sentinel, so a later plain resume stays unlimited. A push started with "-l none", or without -l, must not write the key at all.

The edge cases that matter: the state must already hold the rate before the first chunk goes out, because an interruption can happen at the very first request. A resume that is itself interrupted must rewrite the state with whatever rate it settled on. Resume without -l must preserve an absent rate, not invent one. I still need to check that the state writer doesn't drop unknown or optional keys on rewrite.

For the test I'll use the existing devserver fault hook, dropping the status route three times so the CLI exits with code 4 before any chunk is sent, then reset the faults. First the state must hold kRate after "-l 256k". A quiet resume must then deliver all 768 KiB and take at least (sent − one chunk)/kRate seconds. The server-side peak over two seconds must stay within 1.1 × 2 × kRate plus a chunk, and the download must match byte for byte. After that, a chain of interrupted resumes checks the stored value: 2 MiB after "-l 2M", null after "-l none", still null after a plain resume. After a completed resume, a fresh push with "-l none" must store no rate either.